Network files and training files report read failures through two separate error types that carry the same fields but are built and formatted differently. The benchmark needs its own loader to report a network file it cannot read. I want one kind of file error across both readers, with one message format, so callers can handle either failure the same way.

Today the network file header declares a FileError with file, line, expected and found, where found already holds quotes, such as "\"abc\"", or plain phrases like "the end of the file". The training file reader has TrainingFileError with the same fields plus message(), but it stores found bare and adds the quotes only inside message(). The network reader also keeps a private printf-style format helper. Because the two types duplicate each other, callers like the benchmark cannot share handling, and the benchmark probably loads networks through a separate helper that only reports failure as a bool.

I will move FileError into its own header, storage/file_error.h, give it message(), and include it here. The found field keeps the network-file convention: the text is quoted by the producer. So the training reader's error_at has to wrap upcoming_text() in quotes itself, and message() must not add quotes again. The benchmark can then read the network directly, skip with error->message(), and copy the parameters into its state. The formatter moves to a shared printf_string. Tests should check that a training-file error message shows found quoted exactly once. They should also check that a network error with found set to "the end of the file" is not wrapped in quotes.